The named file stream, with its Create and OpenRead, and the helper that builds "Cannot create/open file" errors with the absolute path and system text, live in the image loading code, beside the reader machinery. Other stream code that needs a named file or the same error wording cannot reach them without depending on image I/O. The wanted outcome is that they sit with the other file streams and behave exactly as today.

Today TImNamedFileStream is declared in the image I/O header. Its Create and OpenRead are defined in the image I/O source, along with the anonymous-namespace AbsolutePath, RaiseFileError and kWriteBehindStep. Create opens with O_CREAT|O_RDWR and no O_TRUNC. It truncates only a regular file that already has bytes, then starts write-behind in 8 MiB steps. OpenRead rejects a folder with EISDIR. All of that is a stream concern, not an image one. So I am moving the class next to TImFileStream in the stream header and its definitions into the stream source. The stream source needs <filesystem> for AbsolutePath. I could have kept RaiseFileError private again, but declaring it [[noreturn]] in the stream header lets the image code and any other caller share the one message format. A copy could drift.

The bodies move unchanged, so behaviour should be identical. The image I/O source still needs a look for includes such as <filesystem> and <cstring> that may no longer be used, and any other file that got the class through the image header will need to include the stream header. A test should pin down the message text, e.g. Cannot create file "<absolute path>". No such file or directory, the EISDIR case for a folder, and that an existing non-empty file is cut to zero.